Stroking a path whose segments reach millions of pixels outside the visible area is far too slow and can misbehave. One stroke costs a step per pixel of the whole segment, and very large coordinates can overflow when turned into integers. Only the visible part should cost anything, and such paths must still draw correctly.

Right now StampFigures skips a segment only when both of its endpoints lie beyond the same edge of the mask. A segment from -1e7 to 1e7 across the clip passes that check. It is then walked with one stamp per device pixel of its full length, which is millions of steps that almost never land in the mask. The bounding-box code in StrokePathFast and FillCurrentPathFromTable casts floor and ceil of path extents straight to int. A point near 3e9 overflows that cast. Stamp's floor of such a value has the same problem, and a lone far-away point would go to Stamp unchecked.

I'll clip each segment parametrically against the mask grown by kSide on every side, Liang–Barsky style. Only the part between from and to gets walked. For a lone point I'll test it against that same grown box before stamping. The pixel bounds get clamped to a sane range before the int cast. The test strokes a 2e7-pixel horizontal line plus a lone point at 3e9 under the existing transform. It should check that row 90 is red at x = 80 and at x = 159, and that x = 80 on row 95 stays transparent.